The message shown when a server reply cannot be decoded ("No mapping for the Unicode character exists in the target multi-byte code page") is hard-coded in English. It cannot be translated, so operators running a localized build see it in English. It should go through the application's translation system like other user-facing text.

DecodeReplyBody runs the reply bytes through a QStringDecoder. When the decoder reports an error, it throws a FarolinError of kind Undecodable. The message is built with QStringLiteral, which lupdate never picks up. The same pattern is being cleared out of the neighbouring code: HttpClient failure texts, ServerExchange, the failure reports and PathRuler all move to QCoreApplication::translate with a context string. This decoder error should follow the same route.

I use QCoreApplication::translate rather than tr() because this code is a free function in an anonymous namespace, so there is no QObject to call tr() on. I give it the context "ReplyText" and include QCoreApplication. The text stays word for word what it is now, and the Undecodable kind is unchanged, so code that branches on the kind keeps working. The string takes no arguments, so argument order across languages is not an issue here. A test should pin that invalid input still throws with Kind::Undecodable and, with no translator installed, the same English text. The translation files will probably need regenerating to pick up the new entry.